The processor soak test hard-codes numbers that belong to other parts of the plug-in. It uses an FFT block size of 4096 when it drains the spectrum feed, a drive-mode count of 5, and an editor width range and aspect ratio written as 450, 1351 and 2.5714285373687744. If the display's FFT size, the number of drive modes or the editor's size limits change, the test quietly stops matching the real behaviour. The test should take these values from the code that owns them, so it follows that code automatically.

Right now readSpectrumFeed declares its own constexpr fftSize of 4096 and uses it both to check getNumReady and in prepareToRead. The soak loop picks a drive mode with random.nextInt(5). It sizes the editor as 450 plus nextInt(1351), with the height given by dividing the width by a literal 2.5714285373687744. Each of these copies a fact held elsewhere: the display's FFT size, the number of grain modes, and the editor's minimum width, maximum width and aspect ratio. Nothing ties the copies to the originals, so an edit to the owner would leave the soak testing stale ranges without any sign.

This test is in-process and can include editor headers, so I mean to include editor/PluginEditor.h and editor/SpectrumMath.h. I'll use SpectrumMath::fftSize, GrainMath::numModes, and the editor's minimumWidth, maximumWidth and aspectRatio. The width range becomes minimum plus nextInt(maximum − minimum + 1), which keeps both ends inclusive just as 450 + nextInt(1351) reaches 1800. The standalone host soak loads the plug-in the way a host does and links no editor code, so it cannot name these members. There I'll use local constants, with a comment tying them to the editor's 900/350 ratio in single precision. That matches the old literal. The preset-sweep settings table should also use the named GrainMath modes in place of 0–4, including the fallback to disto.

Behaviour should not change. The test still drains whole FFT-sized blocks, still covers every drive mode, and still hits both width limits. For the editor values in particular, it is worth checking that the editor constants really equal 450, 1800 and 900.0f/350.0f, so the soak sweeps the same ranges as before.